Preparing an image with a matrix runs bilinear resampling one pixel at a time, which is slow for large scaled or rotated images. The work should go faster on SSE2/AVX2 machines, and every instruction level must give byte-for-byte the same result as the plain loop.

Right now prepareImage walks the output rows with a Sampler. For each pixel that it does not take from a single source pixel, it builds a Weights struct from the fractions fx and fy, then mixes every byte of the four neighbours, and the mask too when there is one. That is one scalar path for everything. I want vectorised interior runs: stretches where all four neighbours lie inside the source rectangle. These would live in separate SSE2 and AVX2 files that share the source description and the weight formulas through a private header. The plain Sampler stays as the reference and fills in the edges and the leftover pixels. Splitting the weights into four inline functions keeps the shifts and the "+ 1" in one place, so the vector code cannot drift from the scalar code.

To compare the loops, tests need a way to choose the loop. So the header gains prepareImageAt, which takes a SimdLevel and therefore needs composite.h. prepareImage probably forwards to the best level the CPU supports. Tests should run kNone, SSE2 and AVX2 and compare them byte for byte. They should cover Argb32 and Rgb32 images, with and without a mask, odd run lengths that leave tails, rotations that step v, exact hits where the fraction is 0, and pixels on the last row or column of the source.